Inside GIMP, images are always read through GIMP's own file loaders, and that goes wrong in ways the native engine does not. A FIFO given as the image or the manual segmentation blocks the loader forever. A damaged PNG still "loads" with whatever rows GIMP could decode, so a partial image is counted as if it were whole. An image too large for the histogram is not refused. Both engines should give the same counts and refuse the same files. GIMP's loaders should still be selectable by setting STRANDEL_GIMP_LOADERS=1.

Today read_image_with_gimp hands the file name straight to gimp_file_load. It then takes the layer's drawable and accepts it only when bpp is between 1 and 4. It loads the manual segmentation with load_manual_segmentation_file(request.manual, image) and counts gray/label pairs. Nothing checks the file itself beforehand. A FIFO stalls GIMP's loader, and GIMP's PNG loader keeps the rows it managed to decode from a truncated file and reports success. Nothing checks the width and height against what the histogram can count either.

The native engine is moving to an in-process reader. read_in_process decodes 8-bit PNG and binary PGM row by row into the counts. It opens only regular files, refuses an empty name, and returns not_covered when the image or its manual segmentation needs another decoder, leaving `data` untouched in that case. I want GIMP to use the same reader first, so both engines read those formats with the same decoder. I call it without a fallback. When it returns read or unreadable, that answer stands. When it returns not_covered, I go to GIMP's loaders, which I move into their own function, read_image_with_gimp_loaders. The environment variable STRANDEL_GIMP_LOADERS set to exactly "1" skips the in-process reader, so GIMP's behaviour can still be reached directly. Any other value leaves the in-process reader in front.

The loader path still needs its own guards, since it runs for formats the in-process reader does not cover and for everything when the variable is set. I refuse an empty name and anything that fails is_regular_file. For a file whose first bytes carry the PNG signature, I require png_decodes_completely before GIMP sees it. This takes a full decode up front, but it is the only way to avoid GIMP's silent partial image. The manual segmentation gets the same checks, but a failure only drops it: I pass an empty name to load_manual_segmentation_file. I still need to confirm that function returns null for an empty name rather than trying to open it.

For size, I check fits_histogram on the drawable's width and height after loading. Unlike the GEGL path, which reads the bounding box before processing, GIMP has already decoded the image by then, so this only refuses the result rather than saving the work. Readability now combines known pixel sizes with fits. The reason given is the fits_histogram message when only the size fails, and the old "its pixels are not 8-bit gray or RGB" text otherwise. The manual is still loaded only for a readable image, and cleanup is unchanged.

Tests should cover these cases. A FIFO as the image returns unreadable promptly on both paths. A FIFO or truncated PNG as the manual leaves has_manual false while the image is still counted. A truncated PNG image is unreadable with the variable set and unset. An oversized image is refused with the size message. PNG and PGM inputs give identical counts whether or not the variable is set, and a format outside PNG/PGM still loads through GIMP.